When the font folder in the configuration ends with a trailing backslash, the font fails to load and glyphs are not drawn. Users often write folder paths that way, so a path with a final backslash should load the same glyphs as one without it.

The test fixture sets config.font_path to a folder and config.font_system to a character list file, then calls load_font on the game and checks glyph(...).drawable. The font loader probably builds each glyph file's path by joining font_path with a backslash and a file name. When the configured folder already ends in a backslash, that produces a doubled separator, and the lookup probably fails, so no drawable is created. I still need to look at how load_font composes the path. The fix I favour is to normalise font_path once, before joining, by stripping or tolerating a trailing separator. That is better than patching each place that opens a file. I should also check whether a forward slash or several trailing backslashes need the same handling.

The test should pin down the user-visible result. It uses test::test_font_folder() with a "\\" appended and a chars.txt of "AB\r\n". It then expects glyphs 'A' and 'B' to have non-zero drawables. Checking two characters confirms that more than the first glyph loads.